When the program is started with --module, or run against the simulator's pseudo-terminal, the given device path is not treated as a radio module. Port discovery only recognises modules by their usual paths, so a module on an unusual path, or the simulator's pty, is never found and the link cannot come up. Whatever path is passed with --module should count as a radio module wherever it lives, so testing against the simulator works.

Right now main parses the command-line options, builds the Application from the clock, folders and dialogs, and sets the shell's executablePath. Nothing passes options.module on to the part of the code that finds serial ports. The Application also has no accessor for its LinkController, so main has no way to reach it. Discovery therefore only accepts paths it already knows about. A pty made by the simulator, or any module at a nonstandard path, gets skipped. I am adding a linkController() accessor that returns the owned LinkController. Then main can call discovery().setModulePath(options.module) once the Application exists and before the windows are built. That way the main window's FormCreate, and anything that starts a port scan, already knows the module path. I am choosing this over having discovery read the arguments itself, because main already holds the parsed options and discovery should not depend on argv.

Edge case: when --module is not given, options.module is probably empty. setModulePath needs to treat an empty path as "no override" and must not match every port. I still need to check that. A test should confirm three things: a configured path is reported as a module even if its name doesn't match the normal pattern, an empty path changes nothing, and normal detection still works alongside the override. Separately, I am rewrapping a few long lines in main to fit the line-length limit, and their behaviour stays the same.